Include lists across the sources are out of alphabetical order. For example, "platform/system/ProgramServices.h" sits between widget headers, and some one-line function bodies run past the line width. The code should follow one consistent formatting style so that diffs stay clean and a formatter check passes.

In this calendar window file, ProgramServices.h is included after DrawingBoard.h and before WindowSkin.h. That ordering probably comes from a hand edit that moved or renamed the header into platform/system. Sorted by path, it belongs before platform/widgets/Controls.h. RewriteClock is also written as a one-liner body. Other files show the same two problems: misplaced includes, and bodies or call continuations that the formatter lays out differently. Accessories.cpp is one example, and the restore test's lastText is another, since it runs long. So the sensible fix is to apply the project's formatter style everywhere rather than patch files one at a time.

None of this changes behaviour. RewriteClock still sets 时间 from ClockLine(platform::Now().time()), and only the include order and the layout of its body move. Reordering headers could expose a header that silently relied on an earlier include, so I still need a full build to confirm each header stands alone. A formatting check in CI, such as clang-format in dry-run mode, is what should pin this down, rather than a unit test.